The design sheet is always drawn at 15 twips per pixel, so a large design cannot be seen whole, and small parts cannot be looked at closely. I want to zoom the sheet: one step in or out around the middle of the sheet area the palettes leave free, back to 100%, and fit the whole design into that free area. The palettes should stay where they are on the window while the sheet zooms beneath them. Buttons, labels, the context menu and dragging from a palette should still land where they belong on the sheet at any zoom.

Today the window treats sheet twips and view pixels as the same thing scaled by 15. ZetPaletten turns each palette frame's pixel rectangle into twips by multiplying by 15. PaletBeweeg and OpenMenu go through SheetView's static NaarTwips and NaarPixels. The group options, the show and delete group buttons, and the two grid labels are placed with Zet from rectangles in twips. ToonGroep places its dialog at Px of the delete button's right edge plus 240 twips. All of this assumes one fixed scale, so as soon as the view can zoom, every one of these places ends up wrong.

The view is getting a Bladtransform of its own, with instance NaarTwips and NaarPixels, and it emits transformGewijzigd when the transform changes. I route every conversion in this window through m_picture1 rather than a fixed factor. That works better than scaling each call site by hand, because the transform can also scroll and not just scale. For the palettes, the sheet has to know which of its twips they cover. Since they stand still while the sheet moves, that rectangle changes with every zoom. So on transformGewijzigd I call ZetPaletten again, and also Bijwerken, which repositions the widgets that sit on the sheet.

For widgets that sit on the sheet I add ZetOpBlad. Their top-left corner follows the transform, but their size stays in readable pixels from Px of the twips size. A button or radio option shrunk to 25% would be unusable. The exception is the grid's width label, whose width spans the grid it labels, so it takes the zoomed width (the breedteMee flag). The grid helpers BreedteLabel and HoogteLabel lay out in sheet twips and take the label's size as input. At zoom, a label 255 twips high on screen covers 255 times TwipsPerPixel over 15 sheet twips. So I pass the scaled sizes and still give the widget its unscaled pixel height and width. For ToonGroep I convert the corner through the transform and add the 240 twips as plain pixels, so the gap beside the button stays constant.

The zoom commands need a centre and a target area, so VrijVlak computes the pixels right of m_frame1, below m_frame3, and left of m_frame4. If the attributes palette is hidden, the right edge is the window's width instead. Width and height are clamped to at least 1 so a cramped window never gives a degenerate rectangle. Inzoomen and Uitzoomen step around its centre. WareGrootte resets to 100%. Passend takes the element extents from m_p.Tabel, and falls back to 100% when the extent has no width or height, for example on an empty design.

Some things stay as they are. The palette-local grip computation in PaletBeweeg still uses the frame's x times 15, because that is window space and not sheet space. BladBreedte and BladHoogte stay at the 100% size, since the palette layout depends on them. The header needs the new declarations, and the include of algorithm is for std::max.

A test should show that at 100% every widget lands where it did before. At 200%, a group option should move to twice its offset from the transform's origin while keeping its pixel size. The grid width label should double in width but not in height. After a zoom, the twips rectangle handed to the palettes should change while the frames themselves stay put. Passend on an empty table should give 100%, and a right-click should open the menu at the clicked pixel at any zoom.